In the ring tone window, a type the phone refuses (for example after an arrow key) leads to a second write. Reading the phone's type back and showing it counts as another user choice. Only real user choices should write to the phone.

At present List1_Click hangs on QListWidget::itemSelectionChanged. That signal fires for every selection change, including those the program makes itself. When the phone answers AT^SRTC= with an error, the window reads its state again and moves the list to the phone's type. That programmatic change looks just like a user choice and sends another AT^SRTC=. The old comment already had to explain away one such case, the current row moving on first focus. Blocking signals or keeping a guard flag around each place the code sets the row would work, but it is fragile and easy to forget. I would rather have a list widget, Wahlliste, that emits Gewaehlt only for selection changes made by mouse or keyboard. I connect to ui->List1 because it probably carries the derived type, while the List1 member is probably a plain QListWidget pointer. That still needs a look, as does the form's promotion.

The tests change with this. setCurrentRow no longer counts as a choice, so they have to send real mouse clicks on the item. A new test should press Down on the focused list while the phone is set to refuse with a CME error. It should pin down a single AT^SRTC=9 followed only by the read-back queries, one message box, and the row and selection landing back on 8.